The form test checks that every widget listed in its table exists in the window with the right class and properties. It never checks the reverse, so a stray named widget added to the form goes unnoticed. The only guard today is a hard-coded count of the table's rows, which has to be edited by hand and says nothing about the window itself. The test should fail whenever the window holds a named widget the table does not list, or misses one it does list. Widgets that Qt names internally with a "qt_" prefix should be ignored.

Right now widgetTree_data walks formWidgets and makes one row per entry. The only check on completeness is a static_assert that the table has 38 rows. That pins the table's size, not the window's contents. An extra widget in the form passes, and adding a legitimate widget means updating the table and the magic number together. I want a separate test slot, noOtherWidgets, that compares the window against the table directly. Once it exists, the static_assert no longer earns its place and I can drop it.

The test gathers every QWidget under window with findChildren and keeps those with a non-empty objectName. It skips names starting with "qt_", because Qt gives its own internal parts such names: viewports, scroll bars and similar. It sorts both that list and the table's names, then compares them with QCOMPARE. When the test fails, that comparison shows the first index where the lists differ, or only their two sizes when their lengths differ. Sorting makes creation order irrelevant. Comparing full lists rather than sets means a name repeated on the window side makes the lists differ, so a duplicate fails the test as well.